After Ad Hoc->Forward, or when a grid search's launch puts the digitized (ad hoc) beds into the model, each copied bed's record still holds whatever dip, Top and intercept sat in that slot before. File > New then proposes, and Export > Forward Model writes, rows that have nothing to do with the copied beds: an unused row's Top of -100, or the row of the forward bed the copy replaced. Each copied bed should get a record that describes its own points, and the forward beds that are kept should stay as they were. Beds with no points are still left out.

Today the only place that fits a line through a bed's points and writes it into the bed's record is `ReplayBest`. For each bed it builds x and y arrays from the best-fit points and calls `DefinedLineFit`. When there is a fit, it sets `dip` to `atan(slope)` and `fitIntercept` to the intercept. It sets `elevation` to `(OriginY - y) * scale`, taken at `OriginX + NewModelLeftEdge(scale)`. When there is no fit, it falls back to the first point's y. The copies made by `AdHocToForward` (Yes appends after the forward beds, No replaces them) and by `AdHocBedsToModel` at a launch only move points into `beds`. They leave `bed[i]` holding stale numbers, so anything that reads those records before a search replays, such as File > New proposals or Export, shows the wrong Top and Dip.

I want the records filled in at the point where the beds are put in place, from the points just copied. They should be filled the way a new model builds a bed: dip in the drawing's frame, with y downward, so a bed rising to the right has a negative dip. Elevation is taken where a new model's beds start. A bed with no line, meaning a single point or all its points at one x, gets the flat line through its first point: dip 0, intercept equal to that point's y, and elevation from that y. Doing this once in the shared copy step covers both menu paths and the launch. Patching File > New's proposal code instead would leave Export, and whatever else reads the records, still wrong.

With the launch now giving every bed a line, `ReplayBest` can drop its own fitting. It only copies the best points back and leaves a bed without a line with the dip and intercept the launch gave it, as Rotate and Rescale Model leave such a bed. That also removes its need for `<optional>`. I still need to check whether the old fallback, which took the elevation at the first point when the line's start lay beyond the model units at the model's scale and kept the prior elevation only when that point lay beyond them too, has to live on in the new shared fitting. It probably should, so that a non-finite Top is never written.

Edge cases are the vertical bed, the single-point bed and the flat bed, which fits with slope 0. The empty bed must stay left out, so the copied records shift past it rather than leaving a hole. On Yes, the five forward beds' records must come through untouched.

The unit test sets up the fixture with origin (30, 515) at scale 1 and asserts that, so the numbers are checked by hand. It poisons every record with dip 0.3, elevation 777 and intercept 9. Then it defines five ad hoc beds: one rising at 45 degrees through (100,460) and (300,260), a single point at (200,400), two points at x 250, an empty bed, and a flat bed at y 415. The first gives slope -1, intercept 560, dip -π/4, and at x = 80 a y of 480, so Top 35. The others give Tops 115, 215 and 100, each with dip 0 and intercepts 400, 300 and 415.

Three cases run against a copy of the model: Ad Hoc->Forward No, Ad Hoc->Forward Yes (first copy after bed 5), and `AdHocBedsToModel`. Each case checks `nbeds`, checks that the kept forward beds still read 777 and 0.3, and checks the four copies with `EXPECT_DOUBLE_EQ`. UI-level tests elsewhere check the same thing through Export and File > New.